Planning a task's commands currently reaches back into the live engine. The builder takes the engine mutex in the middle of the work to read the selected hardware vendor and the parser's input-file map. The worker then looks up each command's duration again by key at run time. As a result the plan depends on engine state that can change between the moment the task is taken and the moment it runs, and building it must never happen under the engine mutex.

What is wanted is a plan that depends only on the task's operations and on state captured when the task is picked. It should share nothing with the engine. It should also carry the length information each command needs, including how long an intermediate file is when a later command reads it, so that the worker does not probe that file again.

Today CommandBuilder holds an EngineContext pointer. buildCommands copies the output records passed in with the task. toCommad receives the builder itself and uses it to reach those records, and through the engine the vendor and the input-file map. The worker later calls commandDuration(engine_, command) to learn each length. Every one of these reads touches shared engine state at a different moment. I plan to replace the pointer with a PlanningSnapshot taken under the mutex when the task is picked and moved into the builder. The records argument disappears, and toCommad takes the snapshot by const reference. A null engine for tests becomes a default-constructed snapshot.

I could have kept the duration lookup in the worker, but the snapshot already holds the remembered durations, so the plan can carry them. After the commands are assembled, on both the single-operation path and the merge path, a pass sets rememberedSeconds from m_snapshot.durationOf(command.key). It also records, for each input file, which earlier command writes it, by walking the commands in order and mapping each outputPath to its index. The map is only updated after a command's inputs are checked. So a command that reads and writes the same path is not linked to itself, and that case stays with findOverwrittenInput. When several commands write the same path, the latest writer before the reader wins. Commands with an empty outputPath are not recorded as writers.

The worker has to change as well. It needs a per-command seconds vector and a lengthOf helper. That helper should prefer rememberedSeconds, then fall back to the length announced for the writer listed in writtenBy, and probe only what is left. Tests should pin down several things: single and multi-operation plans both get the lengths filled in; a chained intermediate maps to the right writer index; a self-overwriting command gets no writtenBy entry; and an empty snapshot gives 0 seconds.